The updater's tests do not yet pin down three situations that matter to users. First, a database already damaged on disk must be refused at open, before anything is written, with the failure box naming what SQLite's integrity check found. Second, another program that opens the file read-only during an update must be kept out until the update ends, and must then read the updated file. Third, while the final box is still up, the file must already be complete on its own, with no file beside it.

The existing tests in this file cover version stamps and duplicate keys, and they report failures through two prompts: the update-failed text, then a line beginning with a code and its message. Whatever the updater does at open with a file that is already damaged, and whatever it does while another reader holds a transaction or while the last box is up, nothing here checks it. These are the cases a user meets: a file corrupted by an earlier crash, an office tool reading the database mid-update, and someone copying the file before dismissing the box.

For damage I want one changed byte, not a truncation, so that SQLite still opens the file and only its integrity check finds the fault. I need a small helper that finds a string occurring exactly once in the file and writes a replacement over its start, replacing only as many bytes as the replacement has. That lets "IS-100AR" become "IS-1O0AR" inside the unique index on (course_code, risk_type). It also lets one "O" overwrite the "N" of "NguyenPerson 2BLM" in a persons row. I cover an index case as well as a table row because the two fail differently if they slip through. An updated file with a damaged unique index could accept the stage's second (IS-100, AR) row, and a damaged name would simply persist. Before the run I assert that IntegrityCheck is not "ok", so the damage is real. Afterwards the test checks the two prompts, the second starting with " 3343  :  The database '<path>' is damaged: SQLite's integrity check found \"". It also checks that the file's bytes are identical and that the directory still holds only the sample names. That pins "refused before anything is written", not just "refused".

For the other reader I fork a child that waits for the "-wal" file to appear, which signals that the update is writing. The child then opens the file read-only, begins a transaction and selects from tbl_kav_persons. It holds that transaction until the parent closes a pipe. The parent runs the update elsewhere and expects the completed box. It then copies the file alone and checks integrity "ok", version "v5.0", and a dump equal to CleanDump(3000). Only after that does it release the child and query the version through dao_test::Query, which means including the dao fixture header. 3000 persons makes the run long enough for the reader to arrive mid-update. The copy of the file alone shows the update did not leave committed data stranded in a log beside it.

For the last box I fill a pipe to capacity in nonblocking mode, switch it back to blocking, and hand it to the runner as stdout, so its box line blocks. I poll /proc/<pid>/syscall for a write on fd 1 to know the box is up. This is Linux-specific, but the fork-based tests already depend on POSIX. At that moment JournalBytes should read "1 1", meaning rollback-journal mode. The directory should hold only the sample names, and another program should read "v5.0". A copy marked read-only should answer "already updated" and create nothing beside itself. FinishRunner then drains the pipe and expects completion.

Edge cases: the reader's wait is bounded (60000 one-millisecond sleeps), and so is the box poll (6000 ten-millisecond sleeps). A regression therefore fails instead of hanging. The child ignores SQLite return codes on purpose, because being kept out may show up as a busy error and the test should not depend on which form it takes.

Whether the updater's open path already runs the integrity check and maps it to code 3343, and whether it returns the file to rollback mode before the box, still needs a look. These tests state the wanted behaviour either way.